talvek-initdb creates the database file with mode 0644 less the umask. Anyone on the machine can then read the stored password hashes. There is also no way to tell whether an existing file is damaged. The file should be readable and writable by its owner only. Running `talvek-initdb --check FILE` should report whether the file is sound.

Today Ejecuta_Initdb opens the target with O_EXCL and mode 0644, so the hashes of the password and the master password end up readable by others unless the umask is strict. Asking for 0600 at creation fixes that whatever the umask. bd::Conexion in Crear mode leaves creation to SQLite, which would also use 0644. So it needs to make the file itself with 0600 first, and SQLite then gives the journal files the same permissions. Tightening with chmod after the fact would leave a window where the file is readable, so I set the mode at open time.

For the check I add Revisa_Archivo. It opens the file read-only and runs a full integrity_check through the connection. It prints "FILE: ok" and returns 0 only when the single line is "ok". Otherwise it writes Mensaje_Archivo_Danado and the check's lines to err and returns 1. A file too damaged to open also returns 1. Giving --check together with a password is a usage error that returns 2. Tests should pin the 0600 mode under a permissive umask, the ok and damaged outputs, and the rejected argument mixes.